Searching and exporting memos is fast when lines end in CR LF, but files written by programs that use LF alone or CR alone become very slow. With one missing break character, each line seems to cost as much as the rest of the file, so large files take quadratic time. Finding a line's end should cost about the line's length, whatever line ends the file uses, and the result should stay the same.

Two places find line ends with two memchr calls. forEachLine searches the rest of the buffer for an LF, then searches for a CR up to it. SjisHits::takeLine searches the rest of the buffer for a CR, then for an LF up to it. In a CR-only file the first search in forEachLine runs to the end on every line. In an LF-only file the same happens in takeLine. Either way a whole file costs lines times its size. Both call sites want the same thing: the first CR or LF at or after a position, or the size when there is none. That is well defined in Shift-JIS because neither byte is ever part of a double-byte character. So I want one shared function in the Sjis codec that both call sites use, not two separate fixes. The search looks for both bytes at once and moves ahead in growing stretches, so that a short line stops early and a long one does not cost a memchr call per few bytes.

forEachLine then steps past two bytes for CR LF and one otherwise, and stops once the break reaches the end. The test should pin down the empty buffer, from equal to size, and each order of CR and LF. When the position is on the LF of a CR LF, that LF is the answer, which takeLine relies on. It should also cover kanji runs with no breaks, and lines longer than 256 and 65,536 bytes, so every stretch size is exercised.